When the app shuts down while the splash screen is still waiting on the app-update check, the initialization coroutine resumes and keeps working with state that has already been torn down. This can crash on exit. Once the run has ended, the splash initialization should just stop quietly.

Right now `SplashScreen::initialize` calls `container->read(appUpdateProvider).checkRequired()` and awaits it. When the result comes back it either returns because an update is required, or goes on to `enterRestoredSession`. The `self` QPointer already covers the widget disappearing. Nothing covers the container being disposed during the await. The update notifier belongs to the container and dies with it, so resuming afterwards means going on with a dead run and touching `container` again.

I'll hold the notifier in a `QPointer<AppUpdateNotifier>` before awaiting and check it once the coroutine resumes. If it is null, the container is gone and I return without doing anything else. That treats the notifier's lifetime as the signal that the run has ended, so I don't need a separate guard on `container`. This probably relies on `AppUpdateNotifier` being a QObject, which I still need to confirm. It also needs a look at how `checkRequired` settles when its object is destroyed mid-check, because if the task never resumes the guard doesn't matter. A test should dispose the container while the check is pending and then confirm that no session restore starts.